The main window carries code that only tests use: a virtual hook for composing the status bar line, a member wrapper for offering the most popular song, and a locale-free cell-text helper for the song columns. Production never needs these seams. They widen the interface and keep dead paths alive, so I want them gone, with the window's error handling reading more uniformly.

Today UpdateStatusBar wraps its text in a try/catch that calls ShowErrorMessage. The text comes through ComposeStatusBarText, which only returns m_Pane->StatusBarText(); its sole reason to exist is that a test subclass overrides it to throw. lstSongsChange repeats the same try/catch pattern. TfrmMain::OfferMostPopular forwards to ::OfferMostPopular and calls ShowMostPopular only when that returns true, and probably only a test calls it. PlainCellText in the song columns code seems to survive only in one SongInfo test. I plan to drop all three and to route both handlers through RunReportingErrors with their existing prefixes, "In UpdateStatusBar (): " and "In TfrmMain.lstSongsChange: ". I need to check that this helper reports through the same path so the message format stays the same.

Other work follows from this. The failing-status subclass and its test go, along with the now-unused stdexcept include. The "offering" part of the most-popular test goes too. The SongInfo test should read Title() and Views directly instead of going through PlainCellText. The ComposeStatusBarText and OfferMostPopular declarations have to leave the header, and I should grep for any other callers before deleting them. The remaining tests still pin down the status text and the tie-break for the most popular song.